In the no-tag path of LinkCrossReferences, the start of each line is searched for a digit twice: once by the early check that skips lines with no section number, and again when the walk begins. On long documents with many numbered lines this is wasted work in a hot per-line routine. The digit the early check finds should be reused, and the linking results must stay exactly the same.

Today the function calls FindDigit(text.View(), 0) only to decide whether to return early, then drops the result. In the no-tag branch, the while loop runs on pos < text.View().size() and starts each pass with FindDigit(view, pos). On the first pass, with pos probably still at 0, that repeats the same scan. I plan to keep the early check's result in firstDigit and turn the walk into a loop driven by the digit itself: it starts at firstDigit, stops when the digit is kNone, and at the end of each pass looks for the next digit from the new pos. I still need to confirm that pos really is 0 when this branch is reached. If it is not, starting at firstDigit could land before pos, and the backward scan for the word start, which is bounded by start > pos, would behave differently.

linkWord edits text, so the search for the next digit has to use a fresh text.View(), not the stale view from earlier in the pass. The old pos < size guard goes away, so FindDigit must return kNone when pos equals the text's length, and I should check that it does. A test should compare links made on lines with a leading digit, lines with several references, and a line ending right after a linked number.